Command-line switches are decoded and carried out inside the main window, one large routine per argument that mixes reading the switch letters with opening dialogs. Because of that, the rules cannot be checked without the GUI: which letters mean plain text, all groups, uninstall or both, what happens on a bad argument, and when processing stops. I want those rules to sit with the rest of the argument handling, in a form tests can drive with a fake runner. The visible behaviour should stay familiar: arguments run in order, and the first error stops the run.

Today this file splits an argument into switch and value (SplitArgument), names the operation (ClassifyArgument) and gives the usage text. The main form's RunArgument switches on that classification and works out the switch's meaning inline. Then it drives the dialogs, and CmdLine loops over the arguments. So the letter rules and the stop-on-error policy can only be exercised through Qt. I will add three things here. DecodeCommand lowercases the switch text and sets the flags. DecodeArgument splits, classifies and decodes one argument, keeping the original text for messages. RunCommandLine walks the list and hands each command to an ICommandRunner that the main form implements.

The flag rules need care. For Import, plain text means the switch contains "/ip". For Export, it means "/xp", and any "a" in the switch asks for all groups. For the registry-file switches, a "p" means plain text and overrides the rest. Otherwise "b" means both, and uninstall holds when both is set or a "u" is present. The loop stops on an unrecognized argument after an error dialog captioned "Quillon Command Line", and it asks the runner to show the switch help. It also stops when an import file does not exist, and when the runner's Run returns false. It returns true only after every argument has run, so the form closes only then; an empty list counts as success. The error dialogs go through runner.MessageOwner(), so ownership stays with the form.

The form side needs a small TCommands adapter and a RunCommand that takes a decoded command. The old loop also had headless and error-counting logic, and those paths probably still need a look. Tests should cover decoding of each switch family in mixed case, the "p" override, and stopping after an unrecognized or missing-file argument without any later Run calls.